The linear-algebra tests depend on two overlapping helper headers. The matmul tests still include the older view-cases header, while other suites use the shared matrix fixture. That header should be retired so that all suites build their dense test matrices from one fixture in one namespace.

While doing this, the matmul suite should stop asserting internal dispatch details that are not part of matmul's contract. These are which route a 1×8 by 8×1 product takes, and the exact size at which a product switches to parallel execution. Tests that check routing by layout and that check results stay.

The matmul test file includes "view_cases.hpp" only to get `Dense` and `pellam_ops_test::random_dense`. The other linalg suites are moving to "matrix_fixture.hpp" and its `pellam_ops_test` names, and they are dropping the `stored_views`-based "views give the bits of the row-major copy" tests. Once that is done, nothing should need the old header. For this file I only swap the include. The helpers it calls keep the same qualified names, and I still need to confirm that the fixture provides `random_dense` with the same (rows, cols, seed) signature and a `Dense` with a `view()` method.

Two tests here pin internals instead of behaviour. `RowTimesColumnTakesTheDotRoute` asserts that `probe::last_route().route` is `Route::Dot` for a 1×8 by 8×1 product. `LargeProductsRunInParallel` hard-codes the parallel cut-off: a 64×64×64 product is parallel, 64×63×65 is not, 63×200×200 is not, and 128×2048×1 is. Any retuning of the threshold or of the dot path breaks these tests while the results stay correct, so I remove them. Widening the expectations instead would still tie the suite to the heuristic. Most likely the parallel decision and the dot shortcut should be checked for numerical agreement, not for which route the probe reports.

What remains needs to keep covering the user-visible contract. `RoutesByLayout` checks dispatch by layout. The general-route forms with non-dense strides and the NaN-propagation check on the row-update routes also stay. After this, no test in the file depends on a specific parallel threshold. I still need to check whether any remaining test reads `probe::last_route().parallel`, so that the probe hook is not left half-used.